The shared window-styling helpers (grey window painting, white text colour, single tab stop for a radio group, plain-text design labels) live in the `windows` namespace beside the window classes. Yet they build on the `controls` services and sit conceptually with the other control-level utilities. Both the startup and game windows use them. They should be housed and named alongside the rest of the controls utilities so the layering is consistent. Window behaviour and appearance must stay exactly as they are.

Right now the design kit header sits next to the window sources and declares `paintWindowGrey`, `setTextColour`, `makeOneTabStop` and `designLabel` inside namespace `windows`. Its implementation has to reach across into `controls::designFont` and includes "controls/services.h". So a window-level file is really a thin layer over control services, and that inverts the intended dependency. I'm moving the kit into the controls directory and renaming its namespace to `controls`. Then the implementation can include "services.h" locally and call `designFont` unqualified. `windowGrey` moves with it. The bodies stay the same, so the labels stay plain-text and keep the same font and colour handling.

The callers then have to follow. StartupWindow and GameWindow drop the old include, pick up "controls/designkit.h", and qualify every call with `controls::`. I prefer explicit qualification over a using-declaration. It matches how `controls::setTwipsClientSize` is already spelled, and it makes the origin of each helper obvious. The one exception is `setTwipsGeometry`, which already has a using-declaration that I leave alone. Some other code probably still includes the old path or names `windows::windowGrey`, so a project-wide search is needed. There is no behavioural change to test. The checks are that the build succeeds and that the existing window tests still see grey backgrounds, white option text, a single tab stop on the cell-count group, and the labels at their current sizes.